Asking for a fixed range that does not fit, because the relative offset lies beyond it, should change nothing: autorange stays on, no range goes to the card, and the channel reports error 11. This must hold through SCPI, where the command's mode still takes effect. A half-applied range leaves the meter and its settings file disagreeing.

Range setting in the channel now has to be all or nothing. When the range does not fit, the channel refuses it, keeps autorange on, sends no range to the card and raises error 11 through its error signal. When it fits, the range and autorange off become settings together, even before the card reports the range back. The SCPI path, a command like ":SENS:FLUX:AC:RANG 0", sets a mode and a range. The mode is valid whatever the range does, so I keep sending it rather than rejecting the whole command. The range error reaches SCPI through the channel's error handler, which queues it, so the handler probably should not add an error of its own on top.

The handler test should insert a probe and put the relative offset at 40 with the relative state manual (2). It drains the pending frames and records error codes from signalError. After the command it checks three things: the only frame out is the mode one, "160#0100"; autorange is still on; and the errors are exactly {11}.